When a line end is lost completely on its way, two reply lines arrive glued into one and the reply is taken as whole, just one line short. Such a glued line should be recognised as damaged, not only when the line end's top bit was flipped.

Today gluedToTheNext searches the line for the tag again, starting from the second byte. It calls the line glued only when the byte just before a later tag is 0x80 or above, which is a line end whose top bit flipped. If the whole line end drops out, the next line's tag follows a plain byte. The check misses it, and the reply reads as whole with one line fewer. The clearest sign left is that the later tag carries a middle line's flag, ",0,", right after it. So I also accept a tag followed by those three bytes.

Comparing three bytes at the end of the tag works near the end of the line, because a short tail simply does not match. This has a cost I should write down. A program's text that quotes the tag with that flag is now taken as glued as well, and nothing can tell the two apart. When the last line's flag is the one glued on, this check does not catch it. The reply then lacks its end and probably fails elsewhere. Tests should cover a lost middle line end, the top-bit case still holding, and the tag at the line's very end.